Saving a rules file that has more than one hard link breaks the link. The save writes a new file and renames it over the path it was given, so that one name shows the new rules while every other name, in the same folder or elsewhere, still holds the old text. Users who keep one rules file under several names expect a save to update all of them. A save that fails part way, for example on a full disk or at the file-size limit, must still leave the old bytes whole under every name.

Today SafeReplace runs Locate, then MayReplace, then WriteInPlace. Despite its name, WriteInPlace creates a temporary file next to the target, writes it and renames it over the name. For a file with one name that is exactly right, because the rename is atomic and readers see either the old file or the new one. But the rename gives the name a new inode. Any other hard link keeps pointing at the old inode, and the two names stop agreeing.

There are other ways out. I could overwrite in place every time, but that gives up atomicity for the common case for no reason. I could rename the new file in and then re-link the other names, but finding them means searching the disk, and they may sit in other folders. So I will do what vim's backupcopy=auto and gedit do. When the located file exists and its st_nlink is above one, I write into the existing inode. Otherwise I keep the rename path. I will rename the present function to WriteAndRename so the name says what it does, and add a small PutInPlace that chooses between the two.

Writing in place has its own hazards. The old file may be longer than the new bytes, so I truncate to the new size after writing, not at open. Opening with O_TRUNC would destroy the old bytes before the new ones are there. The file could also be swapped for another between Locate and the open. I open relative to the located folder with O_NOFOLLOW, then compare the descriptor's fstat device and inode against place.status and refuse with a clear message if they differ. If a FIFO is put in its place, a plain open would block, so I open with O_NONBLOCK so the check can refuse it. Then I fsync and close, as the rename path already does.

The harder case is a write that stops part way, because in place there is no temporary file to throw away. Before writing, I check the new size against RLIMIT_FSIZE and fail with EFBIG if it would go over. I then ask fallocate with FALLOC_FL_KEEP_SIZE to set the room aside. ENOSPC, EDQUOT or EFBIG from fallocate stop the save, but file systems that cannot set room aside just go ahead. The old text is still briefly incomplete while the write runs. The comment points to CRulesFile copying unseen bytes first, and that still needs a look to confirm it holds.

For the case of a symbolic link to a multiply-linked file, Locate probably resolves the link, so place.status describes the target and the same rule applies.

The tests need a way to plant a hard link. I will add a HardLink entry kind that Plant makes with link(), plus a FileNumber helper that reads st_ino. A new data-driven test should check several cases: a longer old file with a second name in the same folder, a second name in another folder, and a symlink to a two-name file, where every name reads the new bytes and the inode is unchanged. It should also pin the single-name file, which must get a new inode. All other entries must stay unchanged and no temporary files may remain. The existing failing-write test becomes data-driven with a hard-linked row. Each name must still read the old bytes, and the error must still read "File too large", which I expect to come from errno EFBIG through SystemFailure.